A script run can't check anything today: a step can't state what it expects, so a wrong reading passes without notice. Users want to attach expectations to steps, have a run report each one a step misses, and have the exit status reflect it. The run command should also be able to write a per-frame trace or plot and draw mouse areas on pictures. Since pictures exist only after a frame, they should come only from steps that ran frames.

Right now run_script takes two callbacks. A StepObserver is called after every step, the load included, with the latest frame's results. A FrameObserver is called for each frame a fly step flies. The run command has to keep a step_flew flag so it won't add the same picture to the animation twice. That is already awkward, and it gets worse with what's coming. A trace wants every frame of every frame and fly step. Pictures want one image per step that actually ran frames. The expectation checker needs somewhere to list what each step missed. So I'm replacing both observers with a single RunHooks struct. Its after_frame callback carries the step number and op, which lets callers filter on "fly" without keeping state. Its after_frames_step callback fires with the last frame of each frame or fly step. Its unmet_expectations pointer stays null when nobody is checking.

The server also needs to report the last frame's readings, so elements_json has to be exported next to json_number. Because the signature changes, every caller of run_script needs a look, and so do any tests that pass observers. Tests should pin down a few things. after_frame should fire once per flown frame. after_frames_step should fire only for frame and fly steps, not for load or set steps. A null unmet_expectations should leave the run unchecked, and a missed expectation should be listed one sentence per miss.